Screen readers get slow on large catalogues. Each call on the window's accessible object, even for a single child's role or state, copies the full list of children. When that list is built, every card's name looks up its app by scanning the whole app list. A reader walking hundreds of cards between two paints therefore does work that grows with the square of the catalogue. A call on one child should cost about the same however many children there are. Names should be made with a lookup by id, not a scan. Announced names and behaviour must not change.

Today `AccessHost::children()` returns a `std::vector<AccessItem>` by value. Every `IAccessible` method that goes through `resolve` copies that vector into a local. This covers name, role, state, select, location, navigate, default action and the child object lookup. `get_accChildCount`, `get_accFocus`, `get_accSelection` and `accHitTest` also copy it just to count or scan it. On top of that, `appOf` in the naming code calls `findApp` over `facts.lists->apps` for each area, so building the items is itself linear per card. A reader walking the cards pays for the copy on every call. If the host rebuilds on demand, it pays for the quadratic build as well.

I want to change the host contract so `children()` hands back a `std::shared_ptr<const std::vector<AccessItem>>`. The host can keep one built list and share it, and a call can hold it cheaply for its own length. I considered returning a const reference instead. That breaks if the host replaces its list during a call, for example when a repaint happens inside a nested message. A shared pointer keeps the list a call started with alive until the call ends. To avoid rewriting every method body, I'll wrap the pointer in a small `Children` struct with `operator[]`, `size`, `begin` and `end`. Code that indexes `items` can then stay as it is. `size()` returns 0 on a null list. `resolve` fills `items.list` and returns `E_UNEXPECTED` if the host gave null, although the interface comment will say it is never null. The methods that call `children()` directly will dereference it on the strength of that promise. `accHitTest` binds a const reference to the pointee while holding the pointer.

For the names, `NameFacts` gets an optional `CategoryIndex` pointer, and `appOf` prefers `index->app(id)` when it is set. `accessItems` takes the facts by const reference and copies them into a local. When lists are present but no index was given, it asks `lists->categoryIndex()` once and keeps the returned shared pointer alive for the whole loop. All areas then share one index rather than each scanning. Callers that already hold an index can pass it in. `taskOf` already uses a map and needs nothing.

The host side, probably the keyboard state, will cache children and rebuild only when something they depend on changes. For that it needs to know whether two `AccessFacts` would name areas alike. So I'll add `sameAccessFacts`. It compares maximized, the banner title, verified, archive and install flags, the selected category, the view mode, the toast text and the toast rectangle via `EqualRect`. It deliberately does not compare the `lists` and `tasks` pointers or the index. The host has to check those on its own terms, for example by the weak pointer to the lists and a copy of the tasks. The header comment should say so, so nobody mistakes it for full equality.

An edge case is a null `lists`. In that case no index is fetched and `appOf` returns null as before. Another is a caller passing an index from different lists; the header comment says it must be of those lists. Whatever implements `AccessHost`, including test doubles, must switch to the new return type and must never return null.

Tests should check several things. `accessItems` must give identical names with and without a supplied index. `sameAccessFacts` must turn false when each compared field changes and stay true when only the lists or tasks pointers differ. Accessible calls must return `E_UNEXPECTED` rather than crash when a fake host returns null through `resolve`. A fake host that counts `children()` builds should show that a walk over many children between paints builds once.